When the prime uses the AVX-512 kernel, building the stride table costs more than it needs to. Every entry is linked into a per-block chain so that a presence hit can find its match quickly. Yet for most primes the walks are expected to hit the presence map only a handful of times, so that work is wasted. I want the AVX-512 build to skip that cost when hits are expected to be rare, and still report exactly the same matches. The other kernels and the frequent-hit case should behave as they do now.

Today the AVX-512 build, build_table_avx512, writes the table and one presence_key per entry into a keys array. After that, the shared insertion walks every entry in ascending j. For each one it ORs the bits into the block's presence word and links the entry into its block's chain, through chain and head. A probe whose bits are all set follows the chain from head. Per the existing comment, only about 0.5% of probes pass the map at 3000 entries. So for a prime whose walks are short, the chain upkeep for every entry can easily cost more than the few hits it speeds up.

The trade is plain. A chain costs roughly one compare per entry. Without chains, a hit has to compare against the whole table, and with IFMA lanes that is 32 entries per iteration of four 512-bit compares. So I want an estimate of the expected hit count. The share of absent values that pass the map grows with entries per block, about per_block/256 × (1 + per_block/2). Multiplying it by the summed walk_length_ over active_list_ and comparing the product with a threshold, scan_max_hits_, decides whether chains pay. For the non-AVX-512 kernels I keep chaining always, since they have no cheap whole-table scan.

I could keep the separate insertion pass and just drop the chain writes. But the presence bits can be set inside the build itself, straight from each key vector, so the scalar loads and stores overlap the next IFMA products. The keys array then only matters for chaining, so it becomes optional: a null keys pointer means the build is not chained. The chained path still runs the insertion over the stored keys, without setting the presence bits a second time.

The view needs to say which mode it is in. A null head means there are no chains, and the view now carries length so the scan knows where to stop. The scan takes a start index and returns the first equal entry at or after it, or length if there is none. That lets the match reporting loop over duplicates, though how report_matches uses it still needs a look. The tail matters too. When length is not a multiple of 32, the last entries come out of the stored batch and must get their presence bits and, when keys is non-null, their keys. The scan's own tail steps by 8, so reads past length in the last step need checking against how the table is allocated. I also want to pair the two pow_half_mod chains for nmin_ and stride_ into one loop while I am here.

The IFMA test should build with a length that is not a multiple of 32 (length − 3), so the tail is exercised. It should check the table values and keys against 128-bit arithmetic, the presence map against one rebuilt from presence_key, and the scan against a plain search for present and absent values.